Positions are narrowing to 32 bits to keep the commonest nodes small, so a file set can hold only about 2 GiB of source. Files that do not fit must be refused cleanly, not allowed to overflow positions silently. This limit needs a test.

With Pos becoming int32_t, add_file would still hand out bases past INT32_MAX without complaint. Positions would wrap, and lookups would land in the wrong file. The file set is the right place to answer "does this fit?", because it knows the next base. Parsing then asks before adding and reports "file too large" at line 1, column 1. Checking in the parser alone would leave other callers of add_file unprotected. The bound is strict and includes the one byte per file that the base+size+1 rule consumes, so a file that exactly fills the space is rejected.

The test should pin the boundary. An empty set has room for 1000 bytes. After a file of (1<<31) minus 1000 bytes, 500 more bytes fit but 1000 do not. A size of 1<<32 must also be rejected, so a huge 64-bit size cannot pass by wrapping in the comparison.